The test sources are laid out inconsistently. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and some lines run well past a reasonable width. Examples in this file are the frustum-plane reset loops, the sea-level step table, the `looks` table and the expected-quad lists. The board view tests should be brought to one mechanical house style, matching the other test files, so that the layout comes from the formatter rather than from whoever last edited a line. The tests must keep checking exactly the same things.

Today this board view test file mixes styles. Member and free functions open their body brace on the signature line, for example `SetUp`, `TearDown`, `SetBoard`, `DrawnQuads` and every `TEST_F`. Many loops and conditionals keep their body on the same line, such as `for (plat::Texture*& t : g_textures) t = ...` and `if (sorted) std::sort(...)`. Small local structs like `Look` and `Restore` are squeezed onto one line. Several statements run past about 120 columns, including the `steps` table of sea levels, the `EXPECT_EQ` on each tile look and the `EXPECT_EQ` on the minimap, overlay and sea-counter triple. Nothing about behaviour is wrong. The layout is just not what a formatter run with the project's intended settings would produce, so each manual edit drifts further.

The rule I am applying is mechanical. Function definitions get their opening brace on its own line, while classes, structs and control statements keep the brace attached. A loop or `if` body always goes on its own line, even when it is one statement. Long lines wrap at about 120 columns, with continuation arguments aligned under the opening parenthesis. Brace-initialised tables are laid out as aligned columns. Trailing comments in a block line up in one column. The expected-quad lists in the wall test are the clearest case: their `// cell N` comments become a single aligned column. Short inline member functions inside a class, such as `Controller()` in the turn controller test or `~Restore()`, stay on one line. So the rule is not "expand everything". It is probably the formatter's inline-only setting for short functions. By contrast, the free function `Sprites()` in the sprites test gets a full body.

I could reflow only the worst lines by hand. But that would leave the same drift in the next edit and make reviews noisy. Running the formatter over all the test sources at once, including the GL, sprite and turn controller tests, is better. Later changes then show only real edits. For that reason I will not touch any expression, value or comment wording, only whitespace and line breaks.

The edge cases are all about not changing meaning. The comma-operator statement `plane[0] = plane[1] = plane[2] = 0.0f, plane[3] = 1.0f` moves under its `for` as one statement, so it stays the loop body. The same holds for `eye[0] = lookAt[0], eye[2] = lookAt[2]` under `pose == 200`. The `EXPECT_...() << "..."` streaming stays attached to its assertion after wrapping. The trailing `//` markers in the `SetBoard(3, 3, ...)` argument list are there to stop the formatter from joining rows. They keep doing that, and the list just moves onto its own indented lines. The extra parentheses around the `std::tuple` and `std::vector` arguments to `EXPECT_EQ` must survive, or the macro would split on the commas.

Besides this file, the other test files need the same pass so the style is uniform. The formatter settings that produce this layout should probably be recorded where the project keeps them, so the result is reproducible. I still need to check whether such a configuration already exists or has to be adjusted.

No new test is needed, because nothing observable changes. What has to hold is that every existing test keeps the same names, tables and expectations and still passes: sea-level stepping, tile looks, wall placement, mountain ring, culling against the plain per-tile yardstick, and the S and A key toggles with sound four. A build and a full test run after reformatting is the check. A reformat that altered a token would show up as a compile error or a changed expectation.